The program cannot open a PostgreSQL database directly today. Its only routes are SQLite and ODBC, so a PostgreSQL user has to install and set up an ODBC driver first. A "Provider=PostgreSQL" string should open the database through libpq. It should take the usual OLE DB keys (Data Source with a port, Initial Catalog, User ID, Password) as well as libpq's own keywords, and refuse keys it cannot use. A postgresql:// or postgres:// URI should work exactly as typed. The password must not appear in any error report. The provider-table tests need to cover all of this.

At present the provider tests build a ConnectionString with ConnectionString::Parse and hand it to ResolveProvider, which chooses between the SQLite opener and the ODBC opener and renames keys for ODBC. A PostgreSQL URI cannot go through that path. Something like "postgresql://ann:s;e=c@db:5432/shop?sslmode=require" holds both ';' and '=', so splitting it into pairs would cut it into pieces. A URI therefore has to be recognised before any parsing, and that is why a text overload of ResolveProvider is needed. The tests will call that overload instead of parsing first.

When the text starts with "postgresql://" or "postgres://", it becomes a single URI pair and goes to OpenPostgresUriSession. A separately given user and password are added as User ID and Password only if they are not empty. The scheme is matched in lower case only, because libpq accepts only that spelling, and IsPostgresUri must reject "POSTGRESQL://x". The case "  postgres://db" comes out as "URI=  postgres://db;", which tells me leading spaces are allowed for detection but the text is kept exactly as typed. A URI that sits inside a value, as in "Data Source=postgresql://db" or "Server=postgresql://x" on an ODBC string, must still resolve to SQLite or ODBC as before. Only the whole string counts as a URI. Any other text is parsed into pairs, and a piece with no '=' raises kProviderFailed instead of being treated as a key with no value.

For "Provider=PostgreSQL", the provider row maps no keys and passes the pairs through untouched, so "Bogus=1" still comes out of resolution. I could have put OLE DB to libpq renames in the table the way ODBC does. I chose not to, because libpq's set of keywords is only known once the library is loaded. PostgresKeys takes that list as an argument and does the translation in the provider. It refuses anything it does not know, including Integrated Security, with kProviderFailed. It quietly drops Persist Security Info.

The cases for PostgresKeys need to pin down several behaviours. "Data Source=host,port" and "Server=host:port" both split into host and port. A bare "::1" must stay whole and not be read as host plus port. "[::1]:5433" loses its brackets. A socket path such as /run/postgresql is accepted. A quoted Database value containing "host=evil.example" has to come through as a single dbname value, which works because keywords and values travel as parallel arrays and never as one conninfo string. expandDbname must be false for keys. Defaults of connect_timeout=15 and client_encoding=UTF8 are placed first unless the string supplies its own values.

For a URI, PostgresUri sets expandDbname to true and puts the URI last as dbname. I expect this lets libpq let the URI's own settings win over anything earlier. The passwords it collects, one from inside the URI and one given separately, go into secrets. WithoutSecrets must mask each of them wherever it appears, even inside a longer word, so "pw2x" becomes "***x". Error texts read from libpq through PgLink are passed through WithoutSecrets, so a refused login reports its SQLSTATE without showing the password.

Outside this file, the provider table gains a PostgreSQL row with the aliases "PostgreSQL" and "PostgreSQL.1", and the header documents the new overload. The session tests need a native connection string and a Uri() helper on TestServer. They also need a way to fold system tables into a single line, since the server catalogue changes from one release to the next.